Some sources no longer match the project's formatting style. Several declarations and calls break early even though they fit on one line, and at least one line runs past the limit. Running the formatter should change nothing, so real edits stay easy to spot in review.

In this interface, the pure virtual `messageBox` and `writeSetting` are wrapped earlier than needed. `writeSetting` fits on a single line, and `messageBox` can keep three parameters on its first line with only `title` on the next. The overrides in QtDesktop and ScriptedDesktop have the same early breaks, and so does the `QMessageBox` construction. The `std::make_unique<QLockFile>` assignment in `claimSingleInstance` goes the other way: it is probably too long for the limit. So the code probably follows an older, narrower wrap width that the current style does not use.

I will reflow the code to match the formatter rather than loosen the style to fit the code. This is whitespace only. The signatures, `= 0`, the comments and all behaviour stay exactly the same. The other implementations of `Desktop` still need a look so that all of them are reflowed. There is nothing behavioural to test. The check is that the build still compiles and that a formatter pass over these files comes back clean.